A test helper's comment says the 3D view is a native window that the window system sends mouse input to. That claim is probably no longer true, and it misleads anyone writing input tests. The comment should describe what the helper actually targets: the window the view is shown in.

The helper Win returns f.DeviceContext->Surface(), and the Press and Release helpers send QTest mouse events to that QWindow. The comment above Win still describes the 3D view as a native window that receives the mouse directly. Other parts of the project probably changed how the view is hosted, so the view may no longer have a native window of its own. In that case Surface() probably gives back the window the view is drawn into. The code does not need to change, since it already targets whatever Surface() returns, but the comment has to be accurate about it.

I am only rewording the comment. It will say the events are the mouse as the window system sends it, delivered to the window the view is shown in. Free's coordinates and the helper signatures stay as they are. I still need to check that Surface() really returns the hosting window and not a native child window. The existing press and release tests should keep passing, because their behaviour does not change.